The UTM conversion's safety checks live only in the command-line tool. These are the zone-reach check for --zone and the refusal of non-finite results. Other callers, such as the text readers and the fuzz checks, cannot get a conversion that refuses bad input with a clear reason. The checks belong with the UTM library, so every caller gets the same refusals. That includes refusing points the classic series cannot answer to its stated accuracy.

Today RunUtm carries its own kZoneReach of 9 degrees. It measures a point's offset from the zone's central meridian with std::remainder(longitude - meridian, 360). It then fails if the point lies farther than that from the meridian, or if the easting or northing is non-finite. All of that logic is private to the tool. A checked conversion returning GeoResult<UTMResult> is wanted so the tool and the fuzz targets share it. RunUtm then only formats the value or hands the error to FailWith. FailWith adds an "--exact converts it" hint for the new kImprecise error.

To support that checked conversion, the UTM header needs the shared limits. These are the reach constant, the latitude span UTM covers (-80 to 84, with UPS beyond), and the easting range of 0 to 1000000. It also needs FromCentralMeridian, the signed offset in [-180, 180] however many turns the longitude is written in. It needs NormalLongitude too, because the fuzz checks now require results in -180..180, so a wrapped longitude must land in [-180, 180). Note that std::remainder can return +180, and NormalLongitude folds that to -180. Tests should pin the ±180 boundary and longitudes given several turns out. They should also check that a lat/long's UTM, by either method, reads back within tolerance or is refused but never malformed.